Several test files each carry their own copy of the helper that waits for the next modal dialog and acts on it, and the copies have drifted apart: one skips the dialog it was opened over and waits for activation, the others do not. Dialog-driven tests should share one implementation, so a fix lands everywhere.

In the menu-rights tests, whenModal schedules a zero-delay QTimer::singleShot. It asks QApplication::activeModalWidget for the current modal, reschedules itself until one appears, then runs the callback on it. The user tests hold the identical copy. The report tests hold a richer one that takes an `over` widget, ignores that widget as the modal, and calls QTest::qWaitForWindowActive before acting. Helpers like pickUser build on whenModal, so the copies matter. I'm moving all of them into one shared ModalDriver.h, with RacingPrompts going to its own header the same way.

The shared version needs `over` to default to nullptr so one-argument callers here still compile. Whether the activation wait is right for every suite still needs a look, because it can change when `act` runs for the simpler callers. Once this file includes the header, its local copy has to go or the name becomes ambiguous. The proof will be that the existing picker and rights tests pass unchanged.